Find a Feature can locate places from the IAU's list of named features, but the main window has no way to draw one. Only the menu features are drawn, each as a whole-degree area map. A place from the IAU list should get its own map: a frame centred on it, drawn from the tiles' even grid at its own step or at a step the user picks. The frame should redraw when the colour scheme changes. A resolution choice should reframe the same place at that step. A refused request should leave the current map and its names untouched.

Today TMainForm knows two map kinds. Kind 0 is an area map, drawn through drawShownArea and noted for the location map by noteAreaBounds. Kind 1 is a single tile, drawn through drawShownTile. redrawCurrentMapByKind redraws one of these when the scheme changes, and MsizeClick redraws whichever is shown at a new resolution. A named IAU place has no centred window to draw into, so the best the window could offer would be the enclosing degree rectangle. The command-line side is gaining a place map through drawGridWindow over a GridSampler source, and the window should use the same renderer.

I'll use mapKind 2 to mean a place frame held in state_.gridWindow. drawShownWindow builds a SourceOpener from the DEM folder and tile names, calls drawGridWindow, and counts anything other than Refused as drawn. redrawCurrentMapByKind and MsizeClick each get a branch for kind 2. In MsizeClick a resolution change has to recompute the window from the place with placeWindow(place, sampleStep), so the frame stays centred on the same place at the new step, rather than keeping the old pixel window. The redraw for a scheme change keeps the existing gridWindow and sets atShownStep so the step does not shift under it. m_sizeClick enables every resolution for kind 2, as it does for areas. The single-tile kind limits them, but a frame has no such limit.

The public entry point is drawPlaceMap(placeId, optional step). It refuses up front for an unknown id, while a draw is running, or before setup is ready. Otherwise it snapshots state_, switches to kind 2, and sets the place id, window, title and name. It then settles a DrawPlan that records at the end. On a refused settle it restores those five fields, so the map left on screen keeps its own kind and names. Restoring them by hand rather than copying all of state_ back avoids undoing anything the draw machinery touched itself. On success it clears the feature check marks, sets the drawing menus, enables saving, and updates the location map when that map is showing.

The location map expects whole-degree AreaBounds. In the drawn callback I derive them from MapGeometry::ofWindow(window).transform(). West and south get the floor, north and east get the ceiling, with the far edges computed from width times pixelWidth and height times pixelHeight. That gives the smallest degree box holding the frame. Rounding inward would clip the frame near its edges. The same callback re-enables all resolution items, since the previous map may have been a tile with some of them greyed out.

drawShownWindow and drawPlaceMap need declarations in the header, and WindowRenderer has to be included there for WindowDrawResult. I need cmath for floor and ceil. The stop case maps DrawEnd::Completed to Completed and anything else not refused to Stopped.

A test should draw Gale by id and pin down several things: kind 2, its title and name, and a picture of the window's size. It should check the legend prefix, that no feature item is checked, that saving is enabled, and that the readout at the middle pixel lands on Gale's centre. After that, a scheme change should keep the frame size, and choosing 50 % should reframe to placeWindow at step 2. An unknown id should be refused with the title unchanged. A menu feature chosen afterwards should bring back an area map.